The whole-file conversions, MOBI to EPUB and TXT to EPUB, have no tests that call them the way the host program does: through the service table, with UTF-8 paths, a work folder and a progress callback that carries the caller's value. I want coverage over real corpus files. Good inputs should give books that epubcheck accepts. Missing, malformed and encrypted inputs should each give their own return code. A cancel should come back cleanly. No temporary folders should be left behind in any case. Forward links between imported pages should also survive into the finished book.

The service already offers ConvertMobiToEpub and ConvertTxtToEpub as table slots. Each takes an input path, an output EPUB, a work folder, a user value and a progress callback. The existing fixture tests, such as BeginNeedsAWorkFolder, cover the step-by-step builder slots but not these whole-file ones. Failures in exactly the paths the program relies on can therefore go unnoticed: non-ASCII and ampersand paths, the callback's user value, cancel handling, and cleanup of the work folder.

I also need book output that epubcheck accepts. Today, when an imported HTML page links to a file that has not been imported yet, Cleaner drops the href. A book split into several pages, which a MOBI conversion probably produces, loses its forward links. The builder work now in progress replaces such hrefs with a marker built from laterLinkPrefix_ and an index. Finish settles those markers before saving the OPF and NCX, and a target that is never imported loses its href. With that in place, I can assert that the converted books have zero epubcheck errors.

I'll write the test as a parameterized suite derived from EpubServiceTest. Each case names a corpus file, says whether it is MOBI, and gives the expected return. I call through service_ rather than the internal converters because the table is the contract the program uses. Calling deeper would skip the path handling and the progress adapter. The cases are a Windows-1252 TXT and a UTF-16LE-with-BOM TXT, a PalmDoc MOBI6 and a joint MOBI6/KF8 file. The failing cases are a bad type/creator header, a set encryption field and missing files. I expect missing TXT to give EPUB_ERR_OPEN, missing MOBI to give EPUB_ERR_ARGUMENT, a bad header EPUB_ERR_NOT_MOBI, and encryption -1. Missing TXT and missing MOBI map to different codes, and I should confirm against the slots that these really are the codes they return.

Edge cases matter more than the happy path. The work folder is named "Arbeit ü" and the output "Bücher & more.epub", so UTF-8 and an ampersand pass through every layer. The progress callback checks that the user value arrives as 42 and that step never exceeds total. It counts reports and returns PROGRESS_CANCEL at a chosen report. Cancelling at the first report should return 0 with exactly one report made. After every run, including failures and cancels, neither epub_temp nor process_tmp may remain under the work folder.

The test therefore pins down, for every case, the return code and the absence of leftover temp folders, and on success at least one progress report, a clean epubcheck result on the converted book, and a second run cancelled at report one that returns 0. A separate HtmlImport test covers the later-link settling on its own. It checks that two forward links to the same page both resolve, that a link to a never-imported file loses its href, and that page text which happens to look like the marker stays as written.